When a device sends extra bytes after a complete answer, those bytes can still be sitting in the port's input buffer when the next exchange starts, and that exchange may decode them as part of its own answer. Each exchange should start from a clean line, so that late or stray input from earlier never corrupts the next reply.

The test that covers this only injects 3 trailing bytes. Those probably land right after the answer and get consumed or ignored before the exchange returns, so the test passes without proving anything. Right now CComportMaster::Exchange takes exchangeMutex_ and goes straight into ExchangeOverLink, with nothing that discards input that arrived since the previous exchange ended. I'll discard pending input inside Exchange, under the mutex, just before the link is built. I'll skip that step when closing_ is set so it doesn't touch a port that is being shut down. Doing it once at the start of each exchange covers late answers and line noise alike, and I don't have to guess how long to keep reading after a reply.

For the test, I'll raise trailingBytes to 40 so some of the garbage is likely to arrive after the line's gap. The pty runs in real time and there is nothing to wait on, so after the first exchange the test sleeps 100 ms to let all of it land. The second exchange then has to come back Answered with its own data decoded from its first byte. Without the flush, the leftover bytes would be read as part of that second answer.